Layouts that declare a CLightControlUI element produce no lighting control today, because the control-class registry has no factory for that name. The lighting editor cannot appear, so users cannot view or change device lighting modes. The element should create a working lighting control.

ControlClassTable maps each layout class name to a factory lambda. Several entries, CLightControlUI among them, have an empty factory. When the builder meets that name it probably makes nothing, so the lighting panel never appears. Device-side support is arriving elsewhere: COrvaneDeviceCommon gains LoadLightResources and InitLightEditor through the lighting module, and CMainWnd holds a unique_ptr to a LightRoutes object. The control itself is the missing piece.

The fix is to include lighting/LightControl.h and register a lambda that returns a new lighting::CLightControlUI, the same way the other classes in the table are built. I leave CMacroControlUI, CKeySetControlUI and CDeviceProfileUI empty, since they are separate work. I still need to check that CLightControlUI is default-constructible and derives from the base control type the table expects. A test should build a layout with CLightControlUI and confirm a non-null control of that type comes back.